Reading and writing large triangle-surface files is slow. The reader runs every file through the general free-form list reader, starting with a full copy of the text, even though nearly all files have one record per line. The converted, non-extended variant can hold up to about ten million lines, so this matters. Both directions should become fast for ordinary files. The results must stay identical: the same vertices, triangles and object numbers, and the same damage messages with their line numbers. The existing reference reading must stay available so tests can check that the fast path agrees with it.

Today `read_text` builds a `sysio::ListReader` from a copied `std::string` of the text. It skips the header, looks for the "Coordinates" and "Elements" lines, and reads both blocks record by record through the list reader's free-form rules. That reader handles blank lines, values continued onto the next line, commas and null values, and it reports damage with a line number. All of this is correct, but it is general machinery applied to input that is almost always one record per line.

I keep that path as it is, moved into `scan_list`, which fills `VertexLine` and `TriangleLine` vectors. `VertexLine` moves to namespace scope so the new scanner can share it. `scan_fast` goes in front of it. It walks the text with `fast::Lines`, matches the block keywords on trimmed lines, splits each line into tokens with `fast::split`, and parses them with `fast::parse_int` and `fast::parse_real`. A line that does not start with an integer followed by reals ends the block, as it does for the list reader. The scanner never tries to reproduce the list reader's rules. It returns false whenever the outcome might depend on them: a split it cannot handle, a short record (which also covers a blank line inside a block), a missing keyword, fewer than four triangles, or, for layout 1, a missing or unparsable object number. On false, `read_blocks` clears both vectors and starts over with `scan_list`. Damaged files therefore always get their message and line from the reference path. Only clean files pay nothing for the list reader.

I considered speeding up the list reader itself, but its rules are what defines the format. Keeping it untouched and bailing out to it is easier to trust. The layout check stays at the top of `read_blocks`, so it runs before either scanner. `read_text` calls `read_blocks` with the fast path on, and `read_text_reference` calls it with the fast path off, so tests can run both on the same bytes. One case still needs a look: the line that ends the vertex block is consumed, so `find` only sees "Elements" on a later line. I want to confirm this matches `find_block`, or that the fallback covers the difference. I also need to confirm that whatever `scan_list` does with triangle numbering (it assigns `tris[n] = t`) gives the same vectors as the fast path's plain `push_back` on well-formed files.

For writing, the non-extended variant currently goes through `sysio::TextBuffer`. I add a direct path that appends into a reserved `std::string`. It writes the header, the "Coordinates" and "Elements" lines with CRLF endings, each record with `sysio::put_i` at width 7 and `sysio::put_e` as E12.4, and the closing "end coordinates" and "end elements" lines. A field that does not fit is still reported as too large, with the text "a value does not fit its field E12.4" or "... I7". The reported line is k + 2 for a vertex and N + 4 + t for a triangle, which matches where that record sits in the file. The extended variant keeps the buffer path.

The 99999 and 9999999 limits and the one-gigabyte read cap stay as they are. The reservation estimates of 48 bytes per vertex and 34 per triangle only size the buffer, so they do not affect the output.

Tests should run both readers on the same text and require the same status, line and data. The cases should include plain files, blank lines inside blocks, commas, values continued onto the next line, layout 1 with and without object numbers, fewer than four triangles, missing keywords, and an invalid layout. The new encoder's output should match the previous bytes exactly, including the line numbers reported when a value overflows its field.